A sword swing adds a shot to the stage no matter how many shots the stage already holds. Normal shots, summons and effects are being capped by a per-stage bound, and sword swings should respect the same shot bound. Otherwise a game can keep piling up shots without limit.

Right now ActSword builds its cShot on the first count (m_nCount == 0) whenever a shot record exists. It checks the sword type by calling FrameAt(0) and then adds the shot. It never looks at stage.m_Shots.Size(). The other spawn paths are getting ListTakesOne checks against STAGELIST_SHOTS, STAGELIST_CHARAS, STAGELIST_EFFECTS and STAGELIST_ANIMES, so swords would be the one way around the shot bound. I'll put ListTakesOne(STAGELIST_SHOTS, stage.m_Shots.Size(), chara) in the same condition as the count and the record. To do that I need to fetch StageData() before the branch instead of inside it. When the bound refuses the swing, the sword type lookup also doesn't run, so a bad type isn't reported on a refused swing.

The sound effect still plays at count 0 even when the swing is refused. I'm leaving it as it is. A test should fill m_Shots up to the bound, swing, and check that no shot is added while the command still goes on. One swing below the bound should still add a shot.